Today the application keeps two separate application-wide event filters. One tracks where the keyboard's place is. The other, inside the keyboard hand-back code, tracks whether the last input came from the pointer or a key. They can disagree, and the second one ignores tablet presses. One watcher should answer both questions, so that focus reasons stay consistent with the focus rings.

KeyboardHandBack has its own InputWatch filter, installed lazily on qApp. It marks pointer input on mouse press, release and double-click and on touch begin and end, and it clears that mark on key press and release. Focus-ring code already runs KeyboardWatch as an application filter for the keyboard's place, so every event goes through two filters with overlapping switches. I am folding the pointer-or-key tracking into KeyboardWatch by adding a small classifier that returns an optional bool. TabletPress counts as pointer input there. The header exposes this as three free functions: one starts the watch, one asks whether the pointer came last, and one notes pointer input for window-manager close clicks that Qt never delivers.

KeyboardHandBack then becomes thin. follow, reason and pointerInput simply delegate to these functions, and its own filter goes away. The watch starts out reporting false, so a reader action, which arrives as no input at all, gives OtherFocusReason. Callers must start the watch before the input they care about arrives. Tests should pin that a mouse press followed by a key press reports false, that a tablet press reports true, and that noting pointer input flips the answer with no event.